The help-file tests are more laborious than they need to be. Each wait for the HTML Help viewer collects a list of top-level windows, then the test checks the list isn't empty, indexes its first entry and reads the title through a fixed buffer. A missing viewer aborts the test before help is closed or the owner window is destroyed, so a viewer can be left open. The "no help file" checks also sit in a separate test from the lookup checks that start from the same empty folder. The tests should read directly and always clean up after themselves.

Today the file's helper, WaitHelpWindows(want), polls support::TopWindows for this process's "HH Parent" windows for up to 10000 ms. It stops once the list's non-emptiness matches want, and returns the vector. Callers then do three things in turn: ASSERT_FALSE(viewers.empty()), viewers[0], and a GetWindowTextW into a 128-character buffer compared with EXPECT_STREQ. Nothing here ever looks past the first viewer. The only questions the tests ask are whether there is one, what its title is, and who owns it. A vector is the wrong shape for that.

I want a helper that returns one HWND: the viewer once one exists when want is true, or null once none remains when want is false. The wait condition becomes "the window's presence equals want". Written against the assignment, that is !(viewer = TopWindow(...)) != want. If the wait times out, the helper still returns whatever it last saw. So EXPECT_FALSE(HelpViewer(false)) fails exactly when a viewer lingers, and a null result from HelpViewer(true) means it never appeared. This relies on support offering a single-window lookup, TopWindow, and a title reader, Text. I need to confirm both exist with those meanings, or add them there. I also need to check that Text on a null handle yields an empty string rather than misbehaving. With those in place the title check collapses to comparing Text(HelpViewer(true)) with L"Moodpad Help", and the <vector> include can go.

The more important point is the ASSERTs. If the first viewer never appeared, ASSERT_FALSE returned before help::CloseAllHelp. In the owner case it returned before DestroyWindow(owner) and the final CloseAllHelp. A flaky start could therefore leave a help window and a stray owner behind for later tests. With EXPECT-only checks, the test records the failure and still runs its cleanup. For the owner check I fold the null test into the comparison: viewer && GetWindow(viewer, GW_OWNER) == owner. That keeps a missing viewer a failure without ever calling GetWindow on null.

Next I fold NoHelpFileOpensNothingAndStaysQuiet into the first test. Both start from the same empty temporary folder and the same Pad.exe path. The "nothing opens" calls (ShowHelpFor with exe and with an empty path, then ShowHelpContents(nullptr) after confirming ProgramPath has no help beside it) belong in the empty state, before any Pad.hlp folder or Pad.chm is created. If they ran later they would no longer mean "no help". The test's name grows to say so. One consequence I accept: the ASSERT on ProgramPath now guards the rest of the lookup checks too. If the test binary ever ships with help beside it, those checks are skipped. That is a setup fault worth stopping on anyway.

The other tests are being tidied in the same spirit. The window-thunk probe now takes a thrower through one message. The COM test scopes its references instead of resetting them one by one. The hook test subclasses a message-only window instead of registering a class. So I keep the same style here: fewer moving parts and no manual bookkeeping.

For the tests themselves, I want them to pin down several things. Neither a missing file nor an empty path opens anything, and the public entry point stays quiet. The built help opens titled "Moodpad Help" and closes with CloseAllHelp. A viewer opened for a window is owned by it and disappears when that owner is destroyed. Each of these is checked with a bounded wait, so a slow viewer doesn't cause false failures, and none of them skips the cleanup.